Printing a long calendar or year document directly shows nothing but a wait cursor while the pages are laid out. That can take a while, and users can't tell whether anything is happening. Show a progress window during layout that reports which page it has reached and then closes.

Today the direct-print helper wraps the construction of DocumentLayout in a WaitCursor scope, and the print dialog and the preview dialog do the same. Layout runs inside the constructor, so the cursor is the only feedback, and it gives no sense of progress. DocumentLayout now accepts a set of callbacks fired when layout starts, as each page begins, and when it ends. A CompileProgress window bound to the owner can supply these through Events(). I'll swap the WaitCursor for a scoped CompileProgress and pass its events into the layout.

Polling from a timer is not an option because layout runs synchronously on the GUI thread, so push callbacks are the natural fit. Here I pass the owner as given. The preview dialog guards against a hidden owner, but direct print is probably always started from a visible window, which I should confirm. A test should check the label texts, from "please wait" through "page N", and that the window has closed after the end event.